Each copy of the system area needs its own code-control record, and the record has to describe where that copy's pieces sit. Today the fields that name these places are filled in only once, inside the main `finish` routine. They come from the run's one allocation, which mixes places taken from the allocation with places taken from the address set. Those fields are the table's chip, block and page, the flag-table page, the index page, the code pages and the page-bitmap blocks. Wanted: these fields can be derived from any one copy, for any chip-set variant. A record can then be written per copy, and it reads back to the same places.

Right now `finish` sets the location fields in two separate ways. The table, flag-table and external-code-index fields come from `addresses`. The code pages and page-bitmap blocks come from the allocation's counts and addresses: `pagesForExternalCode`, `pagesForDpfCode`, `dpfCodeAddress` and `pageBitmapAddress`. Two member helpers, `storeCodePages` and `storePageBitmapBlocks`, write into `m_code`. Every place-dependent field is therefore tied to the single allocation the run made and to this object's state. That means I cannot produce the record for a second copy, and I cannot check that what a user or login run reads back from a record matches how it was written. The other side of this already reads copies back from their tables' code-control records, so writing and reading should use the same notion of a copy.

I plan to gather every place-dependent field into one static function, `placedAt`. It takes a record, the variant, one `AllocatAddress` copy and the pages per block, and returns the record with those fields set. Everything else in `finish` stays as it is, because it is the same in every copy of a run. Making the function static and pure means it depends only on its inputs, so a per-copy writer or a test can call it without a fully built `CfgCode`. I considered keeping the two member helpers and just passing them different addresses. I rejected that because they still write into `m_code` and split the place logic across `finish`.

Inside the function, one lambda counts a page from page 0 of the table's block. The flag-table page and the code pages used to repeat that arithmetic, and now they both use the lambda. The code pages are the copy's external-code pages followed by its DPF-code pages, taken from the copy through `AllocatAddress::pagesOf`. So DPF pages are listed whenever the copy has them, rather than being gated by `allocation.dpfSupport`. I expect a copy without DPF code to yield no DPF pages, but that still needs a look. The page-bitmap blocks come from the copy's `pageBitmapBlocks()` and no longer from the allocation's bitmap address.

Edge cases. `wExtCodePage` and `wPageTblBlkAddr` are filled with `kNoPage` first, so unused slots are always marked. When a variant has no code-page entries, `codePageEntries` returns 0 and the code-page list is left all-empty. When pages or blocks exceed the entries, the code logs once and stops. Before, the bitmap loop logged and continued for every extra block. The external-code index page is set only when the copy has one. Missing tables, a missing flag table, or a non-positive `pagesPerBlock` are asserted up front. The old per-page "address is not exist" asserts go away, because the copy hands over only the pages it actually has.

Other changes that come with this. The header declares `placedAt` and drops the two private helpers. In `finish`, the old assignments and the `storeCodePages`/`storePageBitmapBlocks` calls go away, and at the end the function calls `c = placedAt(c, m_variant, addresses, disk.getPagesPerBlock())`. The `bPagesPerCode`, `bFlashMode`, photo config-table and `bPageTblValidPage` fields stay in `finish`. The table code that computes the build-info offset is being made independent of the object in the same spirit.

A test should fill a record with `placedAt` from a known copy. It should then read that record back through `AllocatAddress::placesOf` with the same variant and geometry, and expect the same table, flag-table, code and bitmap places. The test should also cover these cases: the truncation at the entry limits, the `kNoPage` padding, a variant with zero code-page entries, and code pages that lie in a block after the table's block.